The editor frame class has grown into a catch-all. Panels call it directly for program-list and view switching, popup-menu bookkeeping, the parameter tip, and bank/program file dialogs, all through one flat interface. That makes the frame hard to read and change. I want these responsibilities split into separate, clearly named parts the panels reach through the frame, with no change in behaviour.

Right now MainPanel calls the frame directly for everything it needs. It uses openProgList(1) when the write-list switch is pressed, showContextMenu for the context-menu switch, and getShownParameter to decide whether to refresh the tip after a parameter changes. Footer, EditPanel, ProgramList and InstrumentPanel all lean on the same flat frame API, and the controller-menu constants live on Frame itself. I plan to group the calls into accessors on the frame: views() for list and view handling, menus() for the context menu, open-menu tracking and the control-change menu, tip() for the parameter tip, and fileDialogs() for the load and save dialogs. I'm choosing this over handing panels separate object pointers because the panels already hold editor_, so each call site only needs a one-hop change. The kLearn and controller constants go with the menu object.

In this file the edits are purely mechanical. The fx-speed tip refresh keeps its existing conditions. Every caller across the panels has to be updated at the same time, including Frame::k* references and showParameterTip(nullptr, nullptr), which becomes tip().show. Tests should check that switch presses, tip refreshes and menu results behave exactly as they do today.